The accumulator argument of PartitionSpectra::sumProducts is never used: every caller passes nullptr. It still costs a template split, a runtime branch and a muddier contract. Drop it, so the call only ever writes the plain sum of products, starting from zeros.

Today sumProducts takes an acc pointer and forwards it to addProducts. A wrapper there picks addProducts<true> when acc is null and addProducts<false> otherwise. The fromZero flag chooses between zero-starting and acc-loaded re, im and the last bin. The no-products path likewise copies acc or writes zeros. The only callers I know of, ScheduledRun::sumShare and CabConvolver::processPart, pass nullptr. So the false instantiation is probably dead, though I will grep for any other callers. I won't keep a defaulted parameter, because that would leave the dead branch in place. I'll remove acc throughout, collapse addProducts into one non-template function that always starts from zero, and update both overloads and their comments.

The separate head-only inline sum documented in the header still takes acc, and it is a distinct function. Its comment mentions "as sumProducts gives it", so that wording needs a look. Tests should check that results are unchanged, including first == last yielding zeros. They should also cover bin ranges with a scalar tail and ranges where binEnd goes past half, so the final bin is included.